The CPU reference step for flame and logo particles does not take its random draws in the same order as the GPU step. A flame respawn without a reset skips the age draw, and an awake logo particle skips the activation-edge draw, so every later draw shifts. The reference should consume the stream exactly as the GPU does, and tests should be able to check which draw fed which value.

Right now `stepFlameParticle` draws the respawn age only inside the ternary, when `resetParticles` is set. In `stepLogoParticle`, the `draw()` for the wake-up edge sits behind `particle.age < 0.0f &&`, so short-circuiting skips it for particles already flying. Both are conditional draws. The GPU step, as the tests expect it, takes the draw in every case: five draws per respawn try (x, z, height, age, placement test), and for a flying logo particle the activation draw comes first and ageing uses the second. So after a non-reset respawn the reference's ageing draw is one position early for each try taken, and for any awake logo particle it is one position early. Putting a branch into the GPU side instead would be the wrong direction. The reference models the GPU step, and draw order is what the comparison depends on. So I hoist each draw into a named local (`ageDraw`, `edgeDraw`) taken unconditionally, then use it in the condition. The branch logic itself stays as it is.

Comparing aged values only within a tolerance may not show which draw was used. So I want a `particleDraw(index, time, n)` helper that returns the n-th draw of a particle's stream at a step, counting from 1. With it, a test can pin the flame ageing to draw 5·tries+6 for some try below `kMaxRespawnTries`. Every respawned flame should match one of those, whether the loop broke early or ran out of tries. A test can also pin a flying logo particle's age to the previous age plus 0.01·(0.5+0.5·draw 2).